When a host gives a font size too large, too negative, or not a number, the `\fs` control word in a character run comes from an out-of-range double-to-int conversion, so the written RTF is undefined. The size should instead be held at the nearest whole number, and a NaN should give 0.

Today `CRtfStyle::CharacterRun` writes `\fs` by casting `m_description.size * 2` straight to int when `sizeGiven` is set. For ordinary sizes this is fine: the cast truncates, so 7.75 gives `\fs15`. But when the doubled value is outside int's range, or is NaN, the cast is undefined behaviour and the emitted number can be anything. The size comes from the host, so I can't assume it is sane.

I'll keep truncation for normal values and clamp at the ends. At or above INT_MAX the result is INT_MAX, at or below INT_MIN it is INT_MIN, and NaN, caught by the self-comparison `half == half`, gives 0. The bounds need limits.h. I'm clamping rather than refusing the size or leaving out `\fs`, because every other attribute in the run stays as it is. The existing size tests should keep passing. New cases should pin 1e300 to `\fs2147483647`, -1e300 to `\fs-2147483648`, and NaN to `\fs0`.